A recording that runs on across playback stretches can still come out broken at the seam. When one stretch is cut off right after a picture that is decoded early but shown several frames later, the next stretch can follow on exactly in decode time. Its first picture then gets a presentation time at or before pictures already written. The file ends up with out-of-order or repeated display times at the join. The next stretch's first picture should always be shown after everything already in the file, so the joined recording plays cleanly.

Right now writeToTrack only looks at decode times when it bridges streams. It shifts the rest of the track when the next packet's dts steps back to or below lastDts, or jumps past expected + ahead, where expected is lastDts + lastDuration. A stream that follows on exactly in dts, say one whose offset matches where the cut clip ends, passes untouched. But with B-frames, the last packet written can have a pts several frames ahead of its dts. The new stream's first picture, a keyframe with pts close to its dts, then lands before pictures already shown. So the dts check alone is not enough at a seam.

I keep the running maximum presentation time written on each Track and mark the video track when continueWith carries a new stream into the file. For the first packet after that mark, the shift becomes the larger of the dts-based shift and lastShownPts + lastDuration − pts, so the first picture shows after every earlier one. Taking the maximum keeps the existing overlap handling. Because the shift is also added to dts, decode order stays monotonic. The mark is cleared after every packet, so mid-stream reordering is never touched. Guards cover a missing pts and lastShownPts still at its initial −1. I do this only at the seam, not on every packet, because normal B-frame reordering must not trigger shifts.

The test should build a clip cut mid-GOP, after a picture shown later than it decodes. It should check both an overlapping next stretch and one that follows on exactly where the cut clip ends. For each, it should verify the recorded file's pictures stay in order across the seam.